The worker thread's tests cover passes started from the main window, but nothing checks the path where a job is set to start on file changes. When a file appears under a watched criterion, the watcher should wait the job's delay, announce the pass, and ask the worker to run it on the attached disk. This should give one pass-begin notification, one "pass started" history event with no detail, and one "pass ended" event with detail "0". We want this end-to-end flow pinned down so that a regression in the hand-off between watcher and worker gets caught.

Today the worker fixture exercises passes started directly, such as the cancel-from-main-window case, and checks the history events and VSS references. The file-change trigger crosses two threads. A CWatcherThread built from a Setup carrying the configuration, the history and a minute length gets the worker's StartNowEvent through InitializeThread. The worker then runs the pass. Nothing in this fixture proves the two cooperate, so I want a test that wires up the real watcher instead of faking the signal.

The setup is a disk attached at a physical drive path and a job whose single criterion is the source directory. Its start event is StartEventFilesChanged and its delay is 2. I set minuteMs to 50 so the delay takes about 100 ms rather than minutes. I start the worker, create the watcher thread, and wait until the window reports it is searching for one disk. I also wait until WatchedCriteria has exactly one entry. Even then the directory read may not be posted yet, so I pump briefly before writing a file. Otherwise the change could land before the watch begins and the test would hang until its timeout.

After writing three.txt I pump until a single WM_KVLO_PASS_END arrives, with a generous timeout. Then I stop the worker, expecting the aborted status the fixture already uses, and stop the watcher by waiting on its handle while pumping. That keeps any messages it sends to the window from blocking shutdown.

The assertions pin down the ownership split. The window must see exactly one WM_KVLO_PASS_BEGIN, which the watcher sends, not two. The history must hold one EventPassStarted whose detail kind is DetailNone, and one EventPassEnded whose detail is "0". The target must end up with three files, the two existing sources plus the new one. This probably needs helpers such as PumpUntil, Searching and EventsWithCode to be reachable from this test. It also needs the watcher header included, and I still need to check that the fixture exposes m_worker.